The clock code that formats the current date and time carries test-only machinery inside production: a global override flag, a stored fake time, and the SetClockForTesting and ClearClockForTesting entry points declared in a testing header. Production code should not ship with that. Tests still need to fix the clock to a known moment so date and time strings can be checked, but that should happen through a narrow internal seam that tests can swap, with the shipped API no longer offering clock-override functions.

Right now DateStr and TimeStr both call localNow, a helper in an anonymous namespace. It checks the clockOverridden flag and returns clockOverride if that flag is set. Otherwise it reads std::time and converts it with localtime_r. SetClockForTesting fills clockOverride from year, month, day, hour, minute and second, subtracting 1900 and 1, and sets the flag. ClearClockForTesting clears it. The file includes "testing.h" to get those declarations, which ties the production build to a test-facing header.

I want to replace the flag-and-value pair with a single function pointer. In a namespace kesto::platform::seams I define systemLocalTime, which is the old non-override path unchanged, and a constinit clockNow of type ClockNow initialised to it. DateStr and TimeStr call clockNow(). Because of constinit, the pointer is set at compile time, so there is no static-initialisation-order risk if something formats a date during startup. A tm-building setter would keep the odd year-minus-1900 convention in production. A pointer instead lets a test substitute any function, even one that returns odd field values, and the 40-byte buffers already allow for that. The declarations go in a private header, clockfiles_seams_p.h, so they stay out of the public API.

Other work follows from this. The private header needs ClockNow and the extern clockNow. The testing header probably needs its two declarations removed, and existing tests that call them have to be moved to assign and restore clockNow, ideally with a scoped guard. Tests should check that a swapped clock gives the expected "MM-DD-YYYY" and "HH:MM:SS" strings. They should also check that putting systemLocalTime back restores real time.